On an installation made by an older build, "Config.ini" and "material.ini" lack keys that later builds added. Today the expert panel shows empty cut fields for those keys: repeat, power, pixel speed and space speed. A language switch or a Start then writes those empty texts back. The same happens when choosing a material that was never stored. The panel should show each missing setting's default value instead, and keep or store that default, never an empty text. This way older installations and fresh materials keep working with sensible values.

Right now the form reads settings in two raw ways. A local helper, laserValue, calls value(kConfig, kLaser, key) for the material index, and loadMaterial calls value(kMaterial, group, Key::k…) for the four cut fields. Those are plain key lookups with no default. A key an older file lacks comes back empty, and fill copies that empty text into the field unless keepMissing says to leave the field alone. That is why a material never stored empties the cut fields, and why a later save writes empty values.

The settings header is already moving to one declared description per setting, and the other readers, currentLaser and readLaserGroup, now go through Settings::stored and storedIn with Declared:: entries. I'll do the same here rather than add defaults by hand in this form. Otherwise the form and the cut reader could drift apart. Material fields become stored(Declared::kSpeed, group) and the like, with the material name passed as the group. The material index becomes read(Declared::kMaterialIndex), which probably returns the int directly, so the toInt calls and laserValue go away. I also need to use the same read in on_comboMaterial_activated, where a busy machine resets the combo. Otherwise the two paths would disagree.

Tests should pin down the following. With an older Config.ini and material.ini, the fields show defaults: space speed 2000 and power 100 next to the stored repeat 2 and speed 300. Those defaults must survive a language switch between en and zh. A Start must store them into material.ini and Config.ini. Choosing a never-stored material must now show the default texts rather than empty ones. The fresh-installation picture type also now reads as index 1, so that expectation changes too.